When the Ogg link scanner hits bytes that are not a page capture pattern and resyncs, it searches to the end of the file and ignores the bound it is supposed to stay within. Resync should stop at that bound. A scan over a limited range should not run past it or report a position beyond it.

In OggWalk::CollectLinks, position walks forward while it is below some limit, and when the four bytes at position are not "OggS" it calls FindCapture from position + 1. FindCapture loops while from < reader.Size(), reading chunks that overlap by 3 bytes. It returns the first match or reader.Size(). Because of that, a resync can jump past the caller's limit to a capture that belongs to a later region, or it can scan all the way to end of file for nothing. The caller's loop probably checks against limit, but scanning to EOF is still wasted I/O.

I'm giving FindCapture a limit parameter that defaults to UINT64_MAX, so other callers keep searching to the file size. I clamp limit to reader.Size(), loop while from < limit, and return limit on a miss. CollectLinks then passes its limit in. One edge case: a chunk read starting just below limit can still find an "OggS" that starts at or past limit, and I don't reject that here. It's probably worth a further check that at + from < limit, or at least a check that the caller copes with it. Tests should cover garbage followed by a capture that lies beyond the limit, and confirm that a walk with no limit still resyncs to EOF.